A telnet client has two problems. On reconnect, it carries over option negotiation state and unparsed bytes from the previous connection. That can leave a daemon waiting for answers it never gets, and can show old data. Separately, a master that floods the socket grows client memory without bound and can stall the window. Each connection should start clean, and incoming data should be throttled by TCP.

Today telnetlib1Private keeps state across connections. It holds partial subnegotiation bytes in pending with pendingSearched, a read waiting in deferred, and negotiated state in serverDo and sentCommands. socketConnected sets linkUp and replaces the out-of-band notifier but clears none of that, so a new connection inherits whatever the old one left. Telnet options are agreed per connection, so I clear all of that in a startSession called from socketConnected. Our offers then go out again, and a daemon gets answers to its requests. The login flags belong to the user, not the link, so they stay. A parse that is already running can outlive the reset, so I add a session counter. A parse that sees the counter change stops, and nothing from the old connection is answered or shown.

For flow control, I cap the socket's read buffer at kMaxReadBytes in attachSocket. I don't add our own queue, because TCP's window then holds the sender back. Tests should cover these cases: reconnecting mid-subnegotiation, a parse interrupted by a reconnect, and a read of the cap size.